A script's help file opens through Qt's desktop services, not through the program's own routine for starting a file with its program. Help files should open the same way other files in the program do. This keeps the help-link code free of Qt and consistent.

Right now HandleHelpLink passes a script help file to an injected opener when tests have set one. Otherwise it calls a local OpenWithDesktop, which wraps the path in FsPath and hands a local-file QUrl to QDesktopServices::openUrl. Only this file reaches into QDesktopServices and QUrl. The rest of the program probably starts files through ShellOpenProcess from the files service's system routines. I want the fallback to call ShellOpenProcess(file, "") and drop the helper and the two Qt includes, rather than keep a second, Qt-specific way to open files. I need to check that ShellOpenProcess accepts the same path string without the FsPath conversion.

The header comment on SetHelpFileOpener describes the default as the desktop's program. It should name ShellOpenProcess instead. Tests install their own opener, so the hook stays as it is. A test should still pin two things: an installed opener receives the file path, and clearing it with an empty function restores the default path.